Sound Designer II input cannot be read, because its reader needs to find a companion file by name. Empty input is handled badly: some formats give an unreadable or missing output. An empty input should give a valid empty file wherever libsndfile can make one, and a clear error naming the container and sample format where it cannot.

The reader today hands libsndfile a descriptor through `sf_open_fd`. The Sound Designer II reader looks for a companion file by the input's name, so a bare descriptor cannot work for it. I will rename `openDescriptor` to `openFile`, pass it the path, and open with `sf_open`. I still keep the descriptor, because `fstat` and the `pread`-based header check use it. Errors from opening by name probably come with an "Error : " prefix, so `cleanMessage` has to strip that prefix as well as "System error : ".

In the writer, `commit` now sends `SFC_UPDATE_HEADER_NOW` when no frames were written, closes, and probes the result with `readable()`. If the probe fails, the message names the container but says only that the file "cannot be made", without the sample format. Rather than trust whatever the streaming encoder left behind, I will have `emptyFile()` produce the bytes of a sample-less file of the same format and commit those. That probably means building it in memory, so the writer needs to remember `sampleRate`. If `emptyFile()` returns nothing, I fail with a message that names the container and the sample format. `OutputFile::commit(bytes)` only handles streams today, so for files it must truncate the temporary file and write from offset zero, whatever position libsndfile left. Tests should check that SD2 input reads, that empty input gives a readable file or that specific error for each format, and that no stray files are left in the output folder.